The browser control interface passes command numbers and print options as plain ints. This covers the CommandStateChange signal, the history-state reporting, and ExecWB's command and option arguments. Any integer gets through the compiler, nothing ties a value to its meaning, and a caller can swap the command and option arguments without complaint. The interface should use real, distinct types for commands, exec commands and exec options, so that mistakes are caught at compile time. The existing behaviour should stay as it is: print, print preview, and an error for unsupported commands.

Today WebEngineBrowser::ExecWB takes (int command, int option). It compares the command against ExecPrint and ExecPrintPreview, prints with a prompt unless the option equals OptionDontPrompt, and otherwise raises "The page does not support command %1." historyActionChanged also takes an int command, and the Back/Forward connections pass CommandBack and CommandForward. Since all of these are ints, nothing stops a caller from mixing them up. BrowserControl is moving to scoped enums, so Command, ExecCommand and ExecOption get qualified names such as Command::Back and ExecCommand::Print.

In ExecWB I'm using a switch over ExecCommand instead of the if/else chain. Each case returns, and the error is emitted after the switch. That way the compiler can warn if someone adds an enumerator and forgets it here, while an out-of-range value that was cast in still falls through to ErrorRaised. The message needs a static_cast<int> because QString::arg won't take a scoped enum. The print prompt test becomes option != ExecOption::DontPrompt.

The overriding signatures in the header and in the fake test control have to change to match. Test code also needs updating. The event-log lambda connected to CommandStateChange should take BrowserControl::Command and print its int value. Tests that emit raw numbers like 3 or 0 now need explicit casts, and they should still check that unknown commands change nothing. The print tests should keep confirming that Print with PromptUser shows the dialog and that PrintPreview produces pages without raising an error.